The unit tests for name values check the short-name fallback to the long name, a given short name, and their extension in a separate test, and the walk's test already checks them. Trim that duplication so each behaviour has one home and the suite stays lean.

Today `ShortNameFallsBackToTheLongNameAndGivesTheExtension` builds `longNameValue("README.TXT")` and checks three things. An empty short name falls back to it padded as "README.TXT    ". `extensionValue` gives "TXT". A given "holida~1.jpe" becomes "HOLIDA~1.JPE  ". The test then ends with two more extension checks: "MAKEFILE      " gives an empty extension, and "a.verylongextension" gives "VERYLONGEXTE". The walk's test is meant to hold a short name of each kind together with its extension, so the first three checks duplicate it. I still need to confirm that it really covers both the fallback and the given short name before I drop them here.

I won't delete the whole test. The no-extension case and the cut-off long extension are edge cases the walk probably doesn't reach, so those two checks move into the preceding NameValues test, after the path checks. A short comment there points to where the other cases live. In the other test file I'm also swapping the opendir/readdir loop for a `QDir` entry count of 5, which lets it drop `dirent.h`.